The LAS writer and the waveform writer each close their output files their own way. An output can end up reported as written even when bytes were lost: a flush set off elsewhere, such as a flush of every open file, can fail, and fclose then has nothing left to fail on. Both writers should close files under one rule that catches that loss and reports it.

The header says a failed flush, close or position query marks the writer's first failure through las_messages::FirstFailure, while a refused open only prints its line. The gap is with fclose alone. If some other code runs fflush over every FILE and that write fails, the FILE's error indicator is set and the bytes may already be gone. The later fclose can then succeed, so a close that trusts only fclose's return value calls a truncated file good. I will add one function, closeFile, that checks the error indicator before closing and returns false if it was set or if fclose fails. The waveform writer will call the same function, so the two writers cannot drift apart.

For ownership I will use a unique_ptr deleter built on closeFile. The owner should still close explicitly with closeFile(file.release()) so it can report the result. The deleter only covers an owner destroyed before that point, and there its result is dropped because nobody is left to tell. Tests should set the error indicator on a stream, for example by writing to a stream that cannot take the bytes, then confirm that closeFile returns false even though fclose succeeds, and that a clean stream returns true. Call sites in both writers still need a check to make sure they go through this path.